When the client is waiting for the server to connect back and the listening socket can never accept (for example, the process is out of handles), the client spins forever instead of failing. It should fail the link the way a failed connect does, and log why, so queued requests drain.

Today acceptServer loops while accepted is kNone. It waits on the listening socket, and when the wait reports Ready it calls accept. PosixSocketApi::accept maps every accept error to kNone, so a listener that is readable but can never hand out a connection (EMFILE-style errors) keeps the loop going forever. When the wait itself fails, the code sets state_ back to kIdle rather than kFailed, which is probably why nothing drains. My plan is to let accept tell the caller about a permanent failure through a separate kAcceptFailed value. Posix accept should retry on EINTR and keep wouldBlock, ECONNABORTED and EPROTO as kNone, since those are not the listener's fault.

In acceptServer I call accept before the failure check, so one branch covers both a failed wait and kAcceptFailed. That branch sets kFailed, unless an abort is under way, and logs a message, the same as a failed connect. To test this I need a SocketApi whose accept always fails. That means PosixSocketApi can no longer be final. The test should show that the client reaches kFailed instead of spinning.